The `--tls_config` startup option (for example `ca_certs=...`) is applied too late in startup. By the time it is applied, the analytics sender, and probably the sign-in thread, may already have built an HTTPS client with the default settings. Such a client keeps the settings it was built with. It can then trust only the default roots, or still verify when insecure mode was requested. The TLS settings must be final before any thread that might make HTTPS requests starts. A ca_certs file that cannot be read should still show up in the logs.

In `binary_main` today, `analytics::start_analytics_send_loop()` runs right after the send-params provider is set, before logging is set up. The `cli.tls_config` block that calls `replace_tls_settings(set_tls_config(...))` comes much later, after the supported-platform check. The analytics sender can therefore build an HTTPS client before the configured TLS settings exist. A client keeps the settings it was created with, so a later replacement never reaches it. That defeats both custom CA roots and the insecure option without any warning. The sign-in thread, started further down, probably has the same exposure and needs a look.

My fix is to move the TLS step into a small helper, `apply_tls_config`, and call it before the analytics loop starts. I am not having clients re-read the settings on every request. The code already treats a built client as fixed, so settling the order at startup is the smaller and clearer fix. I will call the helper right after `process_setup::setup_process` and not at the very top of `binary_main`. Reading a ca_certs file can fail, and that failure is only reported if the logger exists. The start of the analytics loop moves to just after the helper. It still runs before recording client properties, as it did before. When `cli.tls_config` is unset, the helper returns early and nothing changes.

For the test, I will start the program with `--tls_config ca_certs=<missing file>`, `--log_to_stderr`, log level warn and `-v`. Show-version returns right after the sign-in thread and analytics sender start. The test expects exit code 0, the warning that the CA certs could not be read and system certs will be used, and the version string on stderr.